Most of the main window's commands still do nothing when chosen. Interpolation, fault-signal correction, the undo and resolution entries, wireframe and cross-hairs, soil type, colour palette, image export, printing, help, the web site link, the frequency chart, exit, preferences, scan characteristics, the about box and the update check all have empty handlers. Each of these should do its real job on a loaded scan. Each should also behave sensibly when no scan is open, when the user cancels a dialog, or when a file cannot be written. Until then the program is a viewer with dead menus and toolbar buttons.

Right now this file defines every remaining TMainForm handler as an empty body tagged "later", sorted under group comments: edit and display commands, export/print/help/chart/window commands, preferences dialog, and characteristics/about/update. They exist only so the form links and its events have somewhere to go. Choosing any of them has no effect, and neither does the update timer or a character arriving on the COM port.

The fix is to give each handler real behaviour. I am writing the bodies in separate source files that follow the groups the comments already name, except that the chart goes with remarks, about and update. One file covers the Image menu edits that ask first, one covers export and help, and one covers remarks, chart, about and update. This keeps each unit focused and lets each include only the dialogs and helpers it needs. Filling the bodies in here would put every dialog header into one file. Because the real definitions now live elsewhere, every stub has to go. Leaving even one would give a duplicate definition at link time. That is why this file ends up with only the section comments for edit and display commands and for export, print, help, chart and window commands, and no handler bodies.

Edge cases matter more than the happy path. The interpolation and fault-signal edits must refuse to run when ScanImage or its ScanData is missing, or while busy work is already running. They must pause the paint timer so no frame reads points mid-change, and afterwards mark the scan edited and enable Undo. Remarks must leave everything untouched if the dialog is not confirmed with mrOk. The chart must do nothing unless ChartHeaderOffset yields a value. Export must report a failure if the drawn view cannot be read back, and report an unsupported extension instead of writing something odd. Help has to say the file is missing rather than launch nothing. The update check only names the version and where newer ones are published. TimerUpdateTimer disables its timer before showing that message so it fires once.

I still need to confirm where the other former stubs end up. That covers the reset and Res0–Res4 entries, wireframe, cross-hairs, the four ComboBoxSoil events, the CP colour buttons, print, web site, exit, FormClose, StatusBarPanelDraw, ComPortRxChar and MenuFileConfigurationClick. Each needs exactly one definition somewhere in the project. The remarks handler calls ComboBoxSoilChange directly, so that one at least must exist. I also need to check that the build lists the new sources.

Tests should pin down a few things. Export picks JPEG, PNG or bitmap purely from the file name's extension and errors on anything else. Cancelling the remarks dialog changes neither FileManager nor the view. The interpolation edit stores the chosen passes in GlobalSettings and sets Edited. The update timer disables itself before showing its message. Each handler should also return quietly when no scan is loaded.